When a registry change cannot be written, for example because the disc is full or the process may not write the folder, the failure is silent today. The store is kept as it was, but nothing is said on stderr, and the program does not report that a setting was lost. The program should say so and end with a failure status.

A second problem: the store's lock file can be reached through a link, for example a settings file such as qtw.ini that is a link to it. Writing through that link must be refused, and the lock must stay the empty regular file it was.

The header currently documents that stderr speaks only when the store is unusable or its lock cannot be taken, or when a lock wait is ended by the stop test. `RegistryStoreRefused` reports only a store found unusable. A write that fails halfway, for example when RLIMIT_FSIZE gives EFBIG, returns false and loses nothing, but it says nothing and does not flag the run. The caller then cannot tell that a setting was not kept. I want that failure said once on stderr, with the store's path and the strerror text, and I want `RegistryStoreRefused` to report it as well. I am extending that existing flag instead of adding a new query because callers already use it to decide the exit status.

The lock file also needs to be registered as a file of the run, through platform::RunFiles. Then a settings write through a link to it fails with `kFileOfTheRun`. The header comment should state both behaviours. The tests should pin down:
- the exact stderr line for a failed write;
- the refused flag being set after that failure;
- a qtw.ini linked to the lock being refused, with the lock left an empty regular file.